The test suite keeps randomised checks that cost time without adding coverage. One feeds many random byte buffers to the database loader, and another throws random content at the field reader. The suite should be leaner and deterministic. The one case in the loader test that still matters, an empty database file being refused with an "ends early" error at line 1, has to stay covered.

The DatabaseMalformed fixture has a test called EmptyFileAndBinaryGarbageAreRefused. It checks that an empty string is refused at line 1 with "ends early". It then seeds std::mt19937 and runs 200 trials of junk up to 4000 bytes long. Every second trial starts with the first 300 characters of a valid DbFile text. Each trial checks that the load fails, that an error is recorded, and that the state is not connected. The truncation test just above already tries every prefix of a valid file and expects more than 300 failures, so the random trials mostly repeat that coverage at a fixed seed. I drop the whole random loop and the <random> include.

The empty-file assertion still says something distinct, so I move expectRefused("", 1, "ends early") to the end of NumbersOutsideTheTablesAreRefused. I do not give it a test of its own. It is one line, and that test already uses the expectRefused helper. I also need to confirm that expectRefused resets the state itself, because by then the loop has left st holding the last case's values. If it does not, the call needs a freshState() before it. In the field-reader tests, the randomised ArbitraryContentNeverHangsOrOverruns test and its <random> include go for the same reason.